The Qt settings store that holds the link settings (SkyholdConfig.conf) is never checked at start-up. When it holds binary bytes, has been cut off in the middle of a key or a section name, is unreadable, or is a folder, the station reads whatever it can and later writes over it, so the operator's settings are lost without a word. Such a store should be kept aside exactly as it was, reported once, and replaced by a new one. Whole, empty, missing, or cut-after-a-value stores must be left alone. Kept copies must never replace one another. A store that cannot be checked, because no temporary copy can be made, must be used as it is and not set aside.

Today keepAsideIfUnusable(spec()) judges the SQL-style stores, which come with a -wal and -shm pair. It gives each kept file a name built from the ".unreadable" suffix and a timestamp, with "-2" added when that name is taken, and the existing tests pin that naming. Nothing like this runs for the Qt settings store. QSettings in IniFormat is lenient: it reads a damaged file in part, and the next save writes the partial result over the original. That is the gap I am closing, and I am putting the check in its own unit, SettingsStoreFile.

A status check on QSettings alone is not enough. A file cut in the middle of a key leaves a final line with no "=", and Qt may parse that without a FormatError. So settingsProblem first looks at the file itself. If it exists, it must be a file, and it must be readable and writable. It must not contain a NUL byte. Every line must be blank, a comment, a bracketed section, or contain "=". Only after that does it ask QSettings. That line rule sets the edges the test must hold. "hostPort=146" counts as cut after a value, which is still a key with a value, so it stays. "hostP" and "[Cred" are flagged. An empty or missing file counts as fine, because there is nothing to lose.

The settings test, settingsStoreJudged, calls keepAsideIfUnusableSettings(conf, at) with a fixed moment. For the fine shapes it checks that the bytes are untouched and that no kept copy exists. For the bad ones it checks that the file was moved to conf plus ".unreadable-20260301-120005", byte for byte, or as a folder. It also checks that the original name is free again and that exactly one warning matches "The settings store … could not be used (…); kept it as … and started a new one". The unreadable case removes read permission, so it is skipped under root.

The same care has to apply to the general copyAside and moveAside helpers, which settings.json already goes through with ".bak". The test keeps three copies and expects the plain name, then the timestamped one, then "-2". It then puts a folder under "-3" and expects "-4", with the folder left in place. For the copy case it also makes the copy fail. The file size limit does that reliably even for root, where permissions would not. A failed copy must return an empty name and leave exactly five files in the folder, with ".bak" still "first", so nothing half-written remains. The withFileSizeLimit helper currently sits inside the settings handler test, together with its csignal and sys/resource.h includes. I am moving it into a shared FileSizeLimit.h so both tests can use it.

The other edge is a store that cannot be checked at all. A store left with a non-empty log is judged on a copy in the temporary folder. If that folder is a file, is missing, or is read-only, there is no copy to judge, and setting the store aside would wrongly punish good data. The outcome has to say usable, with no problem and no kept file, and carry a new unchecked reason. It must log once that the store "could not be checked (…); it is used as it is", and it must leave the main file, -wal and -shm unchanged byte for byte. The test uses the temporary-folder override and a scope guard that restores permissions, and it ends by confirming that problemWith then finds nothing wrong.

Beyond this file, the startup test exercises the real station with XDG_CONFIG_HOME pointed at a scratch folder, to confirm that the check runs before any QSettings use. The settings handler tests also change, so that arrays of a different shape are no longer merged in silently. Where exactly the start-up call goes still needs a look, because Qt caches a parsed file per process.